Reading a large file, or loading and decoding a big TGA image, cannot be interrupted today: once it starts, a job that is asked to stop waits until the whole file is read. These reads should give up promptly when the job is cancelled, failing with "cancelled", so that cancelling stays responsive.

Right now ReadFileBytes reserves the file's size and then reads it in 64 KiB chunks into a stack buffer, appending each one, with no way to stop partway. ReadFileText reads through ReadFileBytes and then copies the bytes into a string. ReadFilePrefix does its own single fread of min(max_bytes, file size). So there are three separate paths, and none of them looks at a job. I am giving all three an optional const JobControl& that defaults to an empty job, so existing callers do not change. I am also folding them into one template helper: it caps the reservation at min(max_bytes, file size), reads directly into the buffer in 65536-byte pieces, and checks StopRequested before each piece.

The template lets the text version fill a std::string directly, so the extra copy goes away. Even when the file has not grown since it was opened, the last 64 KiB piece takes the buffer past the reservation, so the resize has to go through TryGrow. Cancelling closes the file and returns "cancelled". The error check with ferror now runs once, after the loop. The header comment should say that reads happen in 64 KiB pieces and that a stop request ends the read between two pieces. The TGA loader also passes the job down to its pixel loops. Tests should cover these cases: a stop already requested returns "cancelled"; a prefix cap smaller than the file returns exactly max_bytes bytes; an empty file gives an empty result; and a file of exactly 64 KiB still reads in full.